Several source files, including this number parsing and formatting file and its tests, do not follow the formatting the project's formatter produces. Short helpers sit on one line, and long calls are wrapped at a narrower width than the formatter's limit. Running the formatter on these files therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

Today the helpers isDigit, isMinus and isSeparator each fit their body onto the same line as the signature. A few long expressions are broken early. The std::find_if call in outOfRange puts its lambda on a continuation line. The std::min<qsizetype> call that computes available wraps its second argument. The std::to_chars call in NumberText is split after value. The formatter wants something else. It puts function bodies on their own lines, even one-liners. It allows longer lines, probably around 100 columns judging by the widest reflowed lines, and it prefers breaking after the assignment's equals sign so the whole call stays on one line. In NumberText it fits std::chars_format::general on the first line and moves only SignificantDigits down.

I apply the formatter's result instead of hand-tweaking each spot. The point is that future formatter runs become no-ops, and only its exact output guarantees that. Switching off the formatter for these regions or relaxing its settings would leave the inconsistency in place. The same reflow applies in the test for input length, where the "one letter with endless accents" row now fits on a single line. Other files the formatter touches probably need the same treatment, and I still need to check them.

Nothing semantic moves. The comparisons against LargestShownDigits, the LargestExponent check, the zero return for negative decimal exponents and the comma replacement in NumberText stay token-for-token identical. No new test is needed. The existing parsing, formatting and input-length tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.